The header comment explains the detection calls but never says how a caller should drive the library over time: which calls to make each tick, in what order, and when a module should read a received record. Users of both roles need this pump sequence documented in the header.

Today the header comment describes the detection exchange, in which MURIX_InitiateDETECT broadcasts and MURIX_DETECTAnswer picks up answers. It says nothing about how an application keeps the state machine moving. Someone integrating it has to guess the call order of MURIX_StepTimer, MURIX_Server, MURIX_RcvMessage and MURIX_DETECTAnswer, and guess when MURIX_Read is valid. A wrong guess probably shows up as stalled downloads or modules that keep answering busy.

I'll add a short pump recipe to the top comment, since this is where readers already look. It should cover a periodic tick, with the option of 0 ms steps to move frames faster. It should note the 255 ms cap per StepTimer call and list the per-frame sequence of RcvMessage, DETECTAnswer (where 0xFFFF means not a DETECT answer) and then Server. It also needs the rule that MURIX_Read applies once bState is MURIX_STATE_HOLDING and that the module answers busy until then. I still need to check the 255 limit and the 0xFFFF sentinel against the implementation so the comment matches it. No code changes.